The end-to-end tests each repeat the same setup: they pick a free port through a static helper on `Site`, parse raw answers through `Site`, and rebuild the same fixtures by hand. Finding a free loopback port has nothing to do with a site. It should be a standalone helper that every e2e test shares. Tests would then read more simply and could reuse the same fixtures.

Today, all of this file's tests call `Site::FreePort()` to get a port. That covers the `Serving` fixture's SetUp and three `Lifecycle` tests: one where no listener autoruns, one with no configuration at all, and one where a taken port stops only its own listener. Asking a loopback socket for a free port is not a job for the object that writes and launches a site. The other e2e files move to a free function, `FreeLoopbackPort()`, and they parse with a free `ParseAnswer` in place of `Site::Parse`. So in this file I only switch the four call sites to the new name. Nothing else changes. The ports still go into the settings JSON and `Start` the same way.

Keeping a forwarding `Site::FreePort` would avoid touching each file, but it would leave two spellings for one thing. I would rather rename every caller at once. The shared header still needs a look to make sure `FreeLoopbackPort` is declared where these tests already include it. It probably sits in the support code next to `Site`, inside `zel::e2e`. The behaviour under test does not change. These tests should pass as before, and the port-collision test still relies on getting a port that is free at the time it asks.